When teams are imported and results calculated, a team can have a result while none of its runners is marked as started. In that case the results list shows the team without its members, and nothing tells the operator why. Calculation and results reports should warn about such teams. Once runners are marked started, for example with `teams mark-started --read-out`, the warning should go away.

Results listings include only runners whose started flag is set. A team that was imported, then read out and finished, but whose runners were never marked started, still gets a result, and its members silently drop out of the printed results. The scoring side will count teams that have a result and no started runner after CalculateAllTeams. It will report this once, as a single warning starting "N teams with a result have no started runner: their members are not listed". Teams without a result are skipped because there is nothing to list for them. I am warning rather than silently including unstarted runners because the started flag is deliberate data the operator controls.

For the CLI I need a test that pins the path the user actually sees. I reset every runner to started=0 and run both `calculate --all` and `report results-table`. Each must exit 0 and print a "warning: " line containing the message on stderr. Then I run `teams mark-started --read-out`, which should print "Marked …". After that, neither command may mention the warning. The report command probably has to trigger the same check during its own calculation, so that path still needs a look.